The print command takes "now" from the computer clock rather than from the station's own time. Its list date can then differ from the one the on-screen lists use, depending on the machine's zone. Printing all shown satellites also still includes sets whose lists are refused, even though the shown-satellite lists now leave those sets out. Print should use the station's present instant and skip refused sets, so that what prints matches what is listed.

In m_print_Click the present instant comes from tracker_.clock.Now(), and the list date is AddDays of it by ListDay - 1. The list controller, the next-pass prediction and the command-line list date all move to model.Now(). Print has to follow, or on a machine set to a different zone than the station it could print a different day than the one listed. ShownSlots gathers every shown button whose slot lies between 1 and setTable().Count, but it never checks ListRefused. So a print of every shown satellite would include a set whose inclination the lists now skip.

I add the ListRefused test on setTable()[slot].Inclination to ShownSlots, after the range check so the index is valid. That needs the pass_lists include. I keep the check local rather than calling ListController::LeftOut, since this code works from the tracker and not from a ListController. A test should run print under different TZ values and check that the heading date stays the same. It should also check that a refused shown set is left out of the printed lists.